Double-clicking a document deep in a very long folder chain, one whose path is too long for the system to ask about, freezes the UI before the failure shows. The whole path is built and fitted to the status bar. The message should name the path by its ends, as a tooltip does, and appear promptly.

In the OpenItem handler, when stat fails with something other than ENOENT or ENOTDIR, the code reports the failure. If the path object is empty, because the text could not be turned into a path, it falls back to m.path.path() and passes it to display_path. For a path 100,000 folders deep, building that path object costs its depth. The whole string then goes on to the status bar, which fits it and also costs its depth. I will make the name from the text instead, with shown_path_cut(m.path.text(), display_path_text, TIP_END_CHARS). That keeps the ends as a tooltip does. When a path object exists, display_path(path) stays as it is.

The test for the deep unknown item should check three things. The error text contains "…". It is shorter than half the native path. It still holds the 100-character last name. The bench also opens the last document through an opener that always fails. The tree walk in walk_down and the width measuring in cut_path get rid of per-level costs on the same deep path.